When the console doesn't confirm a parameter write, the app only tells whoever is listening for the verdict. Nothing counts these outcomes, and the user gets no warning. A refused write should produce one red toast saying how many changes went unconfirmed. The link section of the connect dialog should list those changes, with channel, parameter and value, next to counts of given-up and late-confirmed writes. That way a user can see that the desk and the app disagree, and resync.

Right now write_verdicts decides each write's fate in two places. given_up records the last send in the store's unconfirmed list, and an entry pushed out of that full list is reported as failed. step expires entries older than the grace period. Both paths, and a late confirm, go through report, which only calls the optional verdict observer. So there is nowhere to count outcomes or to collect failures for a single toast. I want write_verdicts to take an optional link_stats and given_up_notice through set_stats. Either can be null and is then skipped. I'd rather do that than put counting into the observer, because the observer is a single slot that other code may already use. A late confirmation bumps writes_confirmed_late. A failure goes to add_given_up with its id and value, and to the notice so a batch of failures becomes one toast. confirm takes no time argument, and expiry runs inside step, so report doesn't know the time. I'll keep last_now_, set from given_up and step, and stamp with it. For a late confirm that time can be somewhat old, and that is acceptable.

Whoever owns the engine still has to call set_stats. The dialog has to render the stats, and the toast has to fire from the notice. Those pieces probably live in the protocol engine and the UI, and I need to check them. The test should run against the simulator with writes refused and a short grace. It should check for exactly one red toast with the text "1 change was not confirmed by the console". It should check that the dialog lists "1 given up, 0 confirmed late" and the CH1 FADER entry. It should also check that the link section covers none of the dialog's buttons.